Each console home is moving to a database key of its own instead of one built-in key for every installation. The call statistics window still opens the switch database with that built-in key in its background workers, for both the chosen-range figures and the monthly chart, so on a home with its own key the statistics fail to open. They should open with the home's key, like the console does.

Today frmPHNStat::cmdStat_Click and startMonths take the database path on the GUI thread and start a QThread worker that opens its own read-only connection through TrafficStats::OpenForReading. That function picks the key itself from the static ConsoleContext::databaseKey(). Once a home can have its own key, that fixed key no longer matches the file. So OpenForReading gets a key parameter, and the caller decides where the key comes from. The monthly report gets it from HomeDatabaseKey(home) and refuses if no key is found. The benchmark passes the context's key.

In the window I read the key from the context through its instance accessor, m_ctx.databaseKey(). I read it on the GUI thread next to the path and capture the QByteArray by value in the worker lambda, so the worker never touches m_ctx. I do not look the key up again in the worker, because the window should read the same database the console already opened. An open failure keeps going back through the existing refuse path into the box. A test should check that both the range figures and the months chart load on a home whose key differs from the old built-in one.